The window-level application classes, the tracker app object and its main window, currently live in the same `tracker` namespace as the core tracking types. The test fixtures also name their app member `tracker`, so code like `tracker::TrackerApp` next to `tracker->createWindow(...)` is hard to read. These GUI classes should get a namespace of their own, and every test should keep building and behaving exactly as before.

This ISS transmit fixture holds a `std::unique_ptr<tracker::TrackerApp>` member that is itself named `tracker`, plus a `tracker::MainWindow`. It builds both with `std::make_unique<tracker::...>`. The compiler accepts this because the name before `::` is looked up only as a namespace or type. A reader, though, sees the same word used as a namespace and as an object a line apart. I want to move the GUI layer (TrackerApp, MainWindow, and probably SwitchPanel and SwitchLabel too) into a separate `trackerapp` namespace. That also separates the app shell from the domain code. Renaming the member would clear up only one side of the clash, and it would have to be done in every fixture. Moving the classes also marks the layering.

In this file the change is only to the type names on the two members and the two `make_unique` calls. `tracker->shutdownHooks()` and the other member calls stay as they are. Core types such as `tracker::ShutdownHooks` and `tracker::WindowSize` stay in `tracker`, so the other fixtures that use them keep those qualifiers. The class headers and sources, and every other test that names these classes, have to move together. The check is a clean build plus the existing tests passing unchanged.